Progress during an import is only reported through the HostForm's progress bar, so a caller without a form, such as a command-line tool or a test, cannot tell how far a run has got. I want a plain way to follow each pass and file through the import options. It should give the lines handled so far, a rough total, and a clear signal when each file is done.

ImportOptions already carries the run's settings, including the report pointer and the `cancel` flag that ImportSession keeps as a plain pointer. A callback fits there the same way: a `std::function` taking a small struct, held by pointer in the session, where null means nobody is listening. I prefer that to adding an interface the caller would have to subclass. The struct carries the pass name ("clubs", "licences" or "iuf"), the file, the current line, an estimate and a `finished` flag. Pass and file are `string_view`, so they are only valid during the call, and the comment should make that reading clear. The estimate is the file's size over its first line's length, so it is only a guess. I need to check that an empty file or an empty first line does not divide by zero.

Each pass has to call the callback at the start of every file, after every line, and exactly once with `finished` set. That last call must also happen when the pass is interrupted through `cancel`. When the database undoes a batch and it is redone, `line` steps back, and I'll document that rather than hide it. Tests that build options with designated initializers probably need a look once the struct gains this member. Tests should check that `finished` arrives once per file, that the last line matches the file's line count, and that a run with no callback behaves as it does today.